When a shader reaches a static fur instance's shade data and asks it for the identity interface (the one registered as I_SHADE_DATA), it gets nothing back today. So it cannot learn which render instance the hit belongs to, although the renderer hands every fur instance an id when it creates it. The fur instance should answer that query and report the id it was created with. Moving fur should answer the same way. The existing shading answers must keep working: W written to the chosen channel, the other channels untouched, and the object-space transforms of the offset mesh.

Right now DefaultShadeData is an empty subclass of ShadeData, so its getInterface is the base class's. An id like 0xffff0002 (I_SHADE_DATA) gets whatever ShadeData::getInterface gives for an unknown id, probably null. Both the static LumoFurInstance and MovingFurPrimitive keep their ids in idFields (the moving primitive reaches them through its instance pointer). Nothing connects those fields to the shade-data path, so a shader that gets a fur hit cannot ask for the instance id.

I want the answer to live in the shared base, not be repeated in each fur primitive. DefaultShadeData will own a small PluginInterface object that keeps a back pointer to it. getInterface returns that object for I_SHADE_DATA and passes every other id to ShadeData. The interface reports getInstanceId by calling a virtual hook on its owner that returns id field 0 or 1. The base hook returns 0, so any other DefaultShadeData subclass keeps working unchanged. The other option the code points to is an override of getInterface in each primitive. That would copy the same dispatch into LumoFurInstance and MovingFurPrimitive, and it would leave the identity object with no common home.

There are two edge cases in the hook. Any value of which other than 1 maps to field 0, so the array is never read out of range. MovingFurPrimitive must check that its instance pointer is set and return 0 when it is not. The interface's query6 and query7 return fixed values, and getPlugin hands back the owning shade data.

The header that declares DefaultShadeData needs a forward declaration, because the interface class refers to it before it is defined. The out-of-line definitions of getPlugin, getInstanceId and getInterface go next to the LRenderInstance code. The two fur classes each get their override. Other DefaultShadeData subclasses in the project probably rely on the default of 0, which I should check.

The test has to drive the real path, from tracing through fillShadeRecord to the interface, not call the hook directly. I add a one-cell grid source, move its node by 10 in x, grow straight hairs, and set pb_wChannel to 3. A minimal LumoCore subclass hands a GeometryServer out as the registry. The instance is created with id 7 and its geometry compiled.

Hairs are thin, so a single ray could miss. I step the origin over up to 20 positions, stop at the first hit and require that one was found. Then I pin down the following. The shade record's shadeData is the instance itself, seen as DefaultShadeData. Channel 3 returns 1 with x equal to 0 and a positive z that is the same at out[0] and out[2]. Channel 1 gives the face's own coordinates, with z at 0. Channel 2 returns 0. The I_SHADE_DATA interface is non-null and reports 7. The object shade interface takes 10 off the hit point's x, and pointToWorld maps (1,2,3) to (11,2,3). I_SHADE_INSTANCE still resolves. Teardown clears the server and ends frame and render in order, so the test leaves no state behind. A matching check for moving fur would be worth adding later.